When several pieces of work are waiting for the frame loop to go idle, stopping one of them should release only that one. The others should keep waiting until the loop actually sleeps. The current tests never have two waiters at once, so a stop that wakes every waiter would go unnoticed. A shared-wakeup regression like that would let work run in the middle of frames. The wanted behaviour needs to be checked.

Right now one test shows that a single `Work` stays held for 100ms while a `FrameLoopThread` is running frames and is released once `SetSleeping(true)` is called. A separate test shows that calling `Stop()` on a lone waiting `Work` ends its wait. Neither test has two waiters at the same time. So nothing pins down that a stop is scoped to the work it was called on. If the stop path signals a shared condition or clears a shared hold, every waiter would be released and both tests would still pass. I need to look at how the stop wakeup is delivered in the idle-wait code and check that it only affects its own waiter, or fix it if it does not.

I am folding the stop case into the existing waiting test instead of adding a third test. The setup is the same: the hold limit is set to one hour so it can't be what releases anything, a loop is started, and there is a short sleep. In one sequence I can show both waiters held, then `stopped` released by `Stop()`, then `work` still held, and finally `work` released by sleeping, with `more` passing straight through afterwards. The 0ms checks work because the first check has already waited 100ms, so both works are clearly parked by then. A 0ms `GoesOnWithin` just samples the current state. The test should pin down that `work` is still held right after `stopped` goes on. That is the whole point of the change.